The shredder overwrites files it should leave alone, and it can report success while other data survives. If the file has a second hard-link name, overwriting one name destroys data the other name still shows. A symbolic link should not be followed. A read-only file whose read-only bit cannot be cleared cannot be removed afterwards. A file with contents that cannot be opened is currently removed plainly instead of being shredded.

Each of these cases should leave the file untouched and tell the user why. A file that another program saves under the same name during a shred must also stay whole.

Today the shredder opens whatever the path names, overwrites it and then renames and removes it. It never asks whether the file has other names. The tests even depend on that: they make a hard link called "witness" beside the target and read the overwritten bytes through it after the shred. `RenameAway` renames whatever currently sits at the path, with no check that it is still the file being overwritten. When a file cannot be opened, `DeleteFile` falls back to a plain remove. On Windows the locked "busy.txt" case only passes because that remove is also refused.

The fix is for the shredder to examine the open file before changing a byte and to refuse in four cases. Refusal, with a message to the user, is better than a partial job the user does not know about.

- **More than one link:** overwriting this name would wipe data the other names still show.
- **A symbolic link:** the shredder should not follow it.
- **Read-only bit that will not clear:** the file could be overwritten but not removed afterwards.
- **Cannot be examined:** nothing can be checked, so nothing should change.

The shredder records the file's identity and checks it again before each rename. That way a file saved over the name while the shred runs is left where it is, rather than being renamed and removed. I could have kept the plain-remove fallback for files that cannot be opened. But a file with contents should be shredded or kept, never quietly deleted.

Once hard links are refused, the witness trick no longer works. The tests have to hold the file open instead, with `shareDenyNone` and `osDeleteAccess`, so the shredder can still overwrite and remove it. They then read the bytes back through that handle after the name is gone. Because the witness is no longer a directory entry, the "only witness remains" check becomes "the folder is empty", made after the handle closes. On Windows the locked-file case now produces one more message, because refusing to remove a file with contents is reported. The expected message count goes from 2 to 3.

A new test covers each refusal:
- **Hard link:** link a file, shred one name, then shred the other through `ShredOrRemove`. Both stay untouched. The second message begins with the error prefix, the path and "The file has more than one name", and both names still read the secret.
- **Symbolic link:** a link through `ShredOrRemove` is untouched, when the platform allows making one.
- **Saved during the shred:** a write hook fires on the first write to the path and moves a "newer" file over the name, either directly or after moving the old file aside to a .bak. Wine never replaces an open file, so in the direct case the save may fail. The test only insists the save worked in the aside case, and whenever it did, the outcome must be `kUntouched` and the name must read "newer".
- **Windows held file:** a handle that allows only deletion sharing must lead to `kUntouched` with the contents intact.

In the POSIX test for files that cannot be removed, I add an open folder with two files:
- A file with mode 0200, which cannot be opened for reading. `ShredOrRemove` must keep it.
- A file with mode 0466, which others may write but whose read-only state cannot be cleared. I only check this one when `access` reports it writable, because running as root or the same owner changes what is possible.

Afterwards both files must match the original bytes, after restoring read permission on the closed one. The existing `geteuid` guard still applies.

Elsewhere, the encrypt flows have to stop counting an encrypted file as failed just because its original stayed. The report now names the originals left behind, since refusals like these will make that more common. The wording and counts in those tests need updating to match.